Tests can run a shell command as the unprivileged nobody user, but they cannot run an in-process check under that identity. Some assertions about what an ordinary user may see or do are awkward to express as a shell command. Tests need to run such a check as nobody and get a plain pass or fail back.

The test helper header declares runAsNobody for a QString command. The implementation runs that command through /bin/sh as nobody and returns the exit status, or -1 when it could not run. It first opens the test root for search (0711) so nobody can reach folders below it. That works for shell one-liners, but it cannot test what the code under test does when it runs with nobody's rights. So I will add an overload taking a std::function<bool()>. It forks, and the child drops supplementary groups with setgroups. It then sets gid and then uid to kNobody with setresgid and setresuid. The gid must come before the uid, or the gid change would fail once root is gone. The child runs the check and calls _exit with its result.

Edge cases: fork fails, or the identity switch fails. The child exits with 2 in the second case, and both cases must come back as false. A child that ends on a signal must also count as false. The parent waits with waitpid and accepts only WIFEXITED with status 0. The implementation needs grp.h and sys/wait.h, and the header needs <functional>. Like the string version, it needs root. A test should pin down that a check returning false reports false.